The plugin has no way to oversample the limiter or soft clipper, and it has no true-peak option. That lets inter-sample peaks get past the ceiling. Add an "Oversampling" choice (Off, 2x, 4x, 8x) and a "True Peak" switch. Put both after every existing parameter so saved sessions and automation keep their meaning. The command-line parameter listing should report them.

Right now the CLI `params` output is a header plus 29 parameters. The last one is "Output Gain" at line 29, and the test pins that count. I'm adding two parameters to the chain: "Oversampling" (choices Off/2x/4x/8x, default Off) and "True Peak" (bool, default Off). They are registered after `EffectsChain::initialise` so they land at the end of the catalogue rather than in the middle, and no existing parameter index moves. That means the listing test only needs its count raised to 32 (header plus 31). Everything it already checks at indices 1, 5, 19 and 29 stays valid.

The test should pin the exact rows for the new entries, not just the count. Line 30 should be "Oversampling", displayed as factor range 1|2|4|8 with default "1 (Off)", automatable. Line 31 should be "True Peak" as a 0..1 switch with default "0 (Off)", also automatable. I still need to check that the CLI formatter actually prints a choice parameter as factors and a bool as a switch. I also need to keep the separate catalogue test and the allocation test in step with these two parameters.